The guarded-value wrapper and the console printing helpers are duplicated per module: video_processor has its own guarded header and virtual_camera its own console and hand-rolled mutex slots. They should live once in core and be shared. That keeps locking behaviour consistent and stops the copies drifting apart.

Today StreamTask's stream_status and performance_metrics fields, and the processor's own members, are typed with the video_processor module's own Shared template. The header pulls it in from "video_processor/guarded.hpp". Since that header now includes "core/guarded.hpp" and the types are spelled core::Shared and core::Guarded, this file's direct_task helper, which builds a StreamTask for tests, no longer compiles with the bare Shared name. It has to construct core::Shared<StreamStatus> and core::Shared<PerformanceMetrics> so the make_shared results match the field types.

I could add a using-declaration to the video_processor namespace so the old spelling keeps working. But that hides where the type lives and invites the duplication back, so I qualify the name explicitly. Nothing else in direct_task changes: run, newest, loop_count, fps and the 1920 by 1080 size stay as they are. Any other test or source still naming bare Shared or Guarded probably needs the same qualification, and the old video_processor guarded header probably needs removing; both still need a look. Existing streaming tests passing unchanged is the check that behaviour is preserved.